The controller check always runs with its built-in tolerances, and there is no way to keep different ones between runs. A user who tunes the end, centre and noise limits for their own hardware wants them remembered in the same settings file as everything else. The file's other contents must stay intact.

Today the settings header offers LoadSettings and SaveSettings for the port, speed, interval, ID and window positions. Nothing covers the controller check's tolerances, so the check probably uses the defaults of zub3::CheckLimits every time. I will add a separate load/store pair next to the existing functions. That keeps StoredSettings and the loading of the main settings unchanged, and a bad tolerance value cannot make the whole file unreadable. The header then has to include core/ControllerCheck.h for the type.

Loading is all or nothing. If any stored key does not parse, or CheckLimitsFault reports the combination as unusable, I return the defaults. Missing keys keep their default value. The noise SD is written as text with a point and two decimals, so the locale cannot change how it reads back. Storing first checks that LoadSettings can read the file. If it cannot, I return false instead of writing over it, so whatever made it unreadable is not lost. SaveSettings already syncs and reports its status. Tests should pin down a round trip, a partial or garbled key falling back to the defaults, out-of-range limits being rejected, and a store into an unreadable file returning false and leaving the file as it was.